When a sound file's header claims a sample rate no sound can have, the refusal gives no reason. This happens with Ogg Vorbis, AIFF and movie Vorbis streams, which fail with a bare "damaged" or "malformed" message. Users need the error to say the claimed rate and the allowed range, so they can see what is wrong with the file.

Today `UnplayableFormat` takes an `int` rate and builds the "claims a sample rate of … Hz (sounds have 1 to 768000)" text itself. That wording can only be reached by callers holding a format they already parsed into an int. The Vorbis reader gets `info->rate` as a long. An AIFF header's rate is probably an extended float that libsndfile caps or refuses before we ever see it, so the stated figure comes to us as text. I am splitting the sentence out into `UnplayableRate`, which takes the rate as a string. That lets the AIFF path quote the header's own figure, and lets the Vorbis readers quote `info->rate`. I am also widening `UnplayableFormat` to `std::int64_t` so a long rate is not truncated before the comparison.

The callers change too. `ReadLinks` fills a problem string. `OpenVorbisSource` skips the decode fallback when the header is at fault and passes the problem up. `MovieSoundSource::Open` checks through `UnplayableFormat`. Tests should pin the message for a rate of 0 and for one above 768000. They should also check that an in-range rate still opens.